Scrolling or repainting a grid that has many cells in view is sluggish. Every repaint seems to redo work for each cell, so large sheets feel slow. Cell text has a display problem too. Line breaks already show as arrows, but a TAB, a Unicode line separator or a paragraph separator can still widen a cell's text or break it across lines. Painting should be quick enough that scrolling stays smooth. The picture should look the same: same grid and header lines, same alignment, text clipped to its cell. Those three characters should show as plain spaces.

Right now paintEvent builds two lists of visible rows and columns as (index, position) pairs. It calls rowPx and colPx while building them, then calls both again inside the nested cell loop. Those calls are not free. The header column's width depends on measuring the row labels in view, so asking for it again for every row adds up. Inside the loop, each cell gets its background fill, then two drawLine calls with a pen switch between header and grid colour, then another pen switch, then paintCell. paintCell ends in painter.drawText with a rectangle, alignment flags and Qt::TextSingleLine. That lays the string out again on every paint and clips each cell whether it needs it or not.

So the cost is three kinds of repeated work: text layout for every cell on every frame, a clip for every cell, and two separate line draws per cell. The fix has three matching parts. First, the visible bands will carry their size as well as their start, in a small ShownBand struct, so each size is computed once per paint. The fixed height and width will come from that same loop instead of from fixedHeightPx and fixedWidthPx. That should give the same numbers, but I want to check it for the case where fixedRows_ is larger than Rows().

Second, the laid-out text will come from a cache keyed on the string and cellFont_, and be drawn with drawStaticText. I position it myself. It is vertically centred, and horizontally either centred or left-aligned, using floor so the offset matches whole pixels. The clip is applied only when the text's size is larger than the inner rectangle, because most cells fit and a save, setClipRect and restore per cell is the expensive part. Static text does not honour TextSingleLine. That is why TAB, LineSeparator and ParagraphSeparator must be turned into spaces before layout. Newlines are already turned into arrows earlier in the code.

Third, the grid lines move out of the cell loop into paintCellLines. For each visible column it draws one vertical line at its right edge. For each visible row it draws one horizontal line at its bottom edge. Each line is cut into runs wherever the cells switch between header and non-header, and the runs go into two QVector<QLine> batches, each drawn with a single drawLines call. "Header" keeps its current meaning: row 0 or column 0 only, not every fixed cell. So the colours stay as they are. Zero-size bands are skipped on both axes, and a hidden row must not break a run or leave a stray pixel.

Painting order changes. Now the fill, lines and text are interleaved per cell. After the change all fills come first, then the lines, then all the text. Text is clipped to the inner rectangle when it would overflow, so it cannot spill onto the lines. The current-cell rectangle is still recorded in the fill pass, and the edges of the fixed area are still drawn afterwards. The header also needs to include the cache class and hold a mutable instance, since paintCell is const.

Tests should check several things. Rendering a small grid should give the same pixels for lines and header lines, including runs that cross from header to body cells and grids with hidden rows or columns. Centred and left-aligned text should land at the expected offsets. Text longer than its cell must stay clipped to it. Cells containing a TAB, U+2028 or U+2029 should render on one line with spaces. The cache should return the same laid-out text for a repeated string and font, and new text after a font change.